The deal log window is hard to read. It opens at a fixed size, so on a wide screen long deal names get clipped. The table can wrap a cell onto two lines, which splits a saved time across lines. When two versions are compared, settings show up as raw "true" and "false" instead of plain words. The window should use the available width, sensibly capped, keep each version on a single line, and show settings as yes or no in the comparison.

Today the DealLogDialog constructor calls resize(940, 560) no matter what screen it is on. The table elides in the middle but still allows word wrap, so a narrow column can break a timestamp onto two lines. In compare(), each Difference row passes d.first and d.second straight into the page. Boolean settings therefore read "true"/"false" both on screen and in the printed comparison, since print_comparison uses the same page. I'll turn off word wrap on table_ so every version stays on one row and eliding does the shortening. For the width, I take the parent's screen, falling back to QGuiApplication::primaryScreen(), and use its available width minus a small margin. I clamp that between 940 and 1200, so a small screen never gets less than today's size and a huge one doesn't get a sprawling window. If there is no screen at all, I keep 940. This needs the QGuiApplication and QScreen includes. Height stays 560.

For the comparison I map only the exact strings "true" and "false" to "yes" and "no" and pass every other value through unchanged. That keeps numbers and names as they are. I do it while building page.rows, so the window and the PDF agree. A test should check that a differing boolean setting appears as yes/no and that other values are untouched. The screenshot harness probably exports the comparison PDF, which shows the result too.